When the program gets SIGTERM or Ctrl+C during start-up, before the main window exists, the connection gate keeps going. It shows error boxes, reopens the configuration dialog and retries the connection, and a hung database attach can stall exit forever. A polite stop should end start-up quietly with status 0, without further prompts or attempts.

Today the stop handler only writes a byte to a pipe, and the notifier calls Terminate. That only helps once the main loop runs. During fIniciaConexao, a modal dialog or message box ends, but the gate goes on to the next message, the next dialog and the next attempt. Closing the dialog also runs FormClose, which retries the connection. Signals are also installed only after CriarModulos, and the Firebird client claims them at its first attachment. So they have to be installed before anything can attach. I'll record the stop in an atomic flag that StopRequested exposes. The gate checks it around every message and dialog, unwinding with an internal exception and returning false. This is simpler than threading checks through each branch. The inline dialog branch has to use the same checked path.

An attach that never returns cannot be interrupted politely, so a watcher thread on a second pipe calls _exit(0) after a grace period. ExecutarSequencia returns 0 when an opening exception follows a stop. The header comments need to state this contract. A test should pin down that a stop raised inside a dialog yields false with no further dialog, and that ExecutarSequencia returns 0.